With Break on IO on, a running program that touches a device stops only after that instruction has finished. A refused read loads 0 into a register and any stores still happen. The run should instead stop on that instruction with nothing of it done, so stepping it afterwards performs the real access.

Today device_access_refused sets stop_requested. read_above_ram then hands back 0 in place of the device value. board_write still sends every address below ram_end straight into RAM, and the engine only checks stop_requested after the instruction has completed. So the refused instruction leaves behind a bogus register value, flags and stores. The engine side can save and restore the registers around the step. Memory writes, though, have to be held back at the source. I keep the fast path cheap: instead of testing stop_requested on every RAM store, board_write compares against a private ram_write_end. A refusal drops that to 0, so every write falls into write_above_ram, and that returns early while stop_requested is set.

Because of this, clearing the request has to restore the bound as well. That is why I'm adding clear_stop_request rather than letting callers reset the flag directly. One edge case is a store made before the refusal within the same instruction, for example a stacked register. That store has already reached memory, and it probably still needs a look. The test should show that a RAM write after a refusal is dropped, that it lands once the request is cleared, and that a refused read leaves the caller's byte untouched.